The head trace writes a backslash from the line's bytes as it is. A data backslash followed by "x41" then reads exactly like the escaped byte 0x41, so the trace cannot show what really crossed the line. Every backslash in a trace line should begin an escape.

The trace already writes control and high bytes as escapes: 0x01 and 0x7F appear as \x01 and \x7F, and the line ending appears as \r\n. A backslash in the data, though, is probably copied as a plain character. A command containing a backslash followed by "x41" then looks like one escaped byte rather than four literal characters, and anyone reading a trace to find a corrupted command is misled. The cleanest fix is to treat the backslash as one more byte that must be escaped and write it doubled. That keeps the printable text readable. Writing it as \x5C would also work but is harder to read, and doubling is the usual convention.

The test sends, all at once, "A", a backslash, "x41", 0x01 and 0x7F. It checks that the whole "[head] COM62 >" line appears exactly, with the backslash doubled, the real bytes escaped and the CR LF shown as \r\n. That pins down the distinction between the two in a single line.